The simulation handles only two media: an upper medium down to Z1 and a lower one below it, each set by its own parameters (R1/R2, Lambda1/Lambda2). Depth operations, both the angular-spectrum path and numerical integration, can only propagate through that single boundary. We want a depth field to be computed through a stack of any number of layers. At each boundary the field should get that boundary's transmission factor when attenuation is on, and that boundary's critical-angle cut. Existing two-medium runs must give the same results. This matters for modelling realistic layered samples.

At present, ExecZ and ExecZByNumericalIntegration both forward to a private ExecZWith. It takes a pointer-to-member Propagator, so one body serves both propagators. TransmitBorder reads R1 and R2 straight from the parameters. CutToCriticalCone feeds Z1, Lambda1 and Lambda2 into CriticalConeRadius. The two-medium assumption is therefore built into every boundary step, and there is no way to pass in a different stack.

I'll describe the layers with a Media type from sim/Media.h, which provides MediaOf(params_.Snapshot()), TransmissionFactor and LayerTopUm. The boundary helpers become per-boundary overloads. TransmitBoundary(sonicSource, from, to) is static, since it needs nothing but the two layers. CutToCriticalCone(sonicSource, media, boundary) uses the top of layer boundary + 1 as the depth, and the wavelengths of layers boundary and boundary + 1. CrossBoundary then combines them and returns a new Source: the transmission factor while attenuation is on, then the cut, whose d2 the next leg uses. The old parameterless TransmitBorder and CutToCriticalCone stay as thin wrappers over boundary 0 of MediaOf(params_), so existing callers keep their behaviour.

For the depth operation I'm replacing ExecZWith and its member-pointer type with a public ExecZThrough(media, Propagation, …). The enum has two values, AngularSpectrum and NumericalIntegration. The member-pointer approach also works, but a plain enum is easier to expose to DepthSeries. That class needs to drive the same legs through a media it is handed, and I don't want that entry point tied to a private member-pointer signature. Making ExecZThrough public also lets tests and DepthSeries pass an explicit Media. ExecZ and ExecZByNumericalIntegration stay as wrappers using the parameters' media.

DepthSeries changes to match. It gets a constructor that takes a Media. Its per-medium state becomes per-layer: a layer index, a top depth, and a vector of the fields arriving at each boundary above, in place of the single firstLeg. While I'm in there, the FftPlanWait dependency goes, and the plan wait goes through Kiv::SignalProcess::AwaitPlans with a stop predicate.

Edge cases to handle:
- A depth lying exactly on a boundary.
- A single-layer media, which has no boundaries.
- A cone that doesn't fit, or a boundary with no critical angle. The grid should then be left alone, as CutToCriticalCone does today.
- Attenuation off, where no transmission factor is applied.

Tests should check three things. Two-layer results must match the old ExecZ and numerical-integration output exactly. A three-layer stack must apply each boundary's factor and cut in order. DepthSeries rows must equal ExecZThrough at the same depths.